The test helpers for running the command-line tool, making throwaway folders, recording messages and writing Becky log text now live inside the hostile test folder, in the global namespace. Other test suites need the same helpers and cannot reuse them without reaching into that folder or copying them. I want these helpers in one shared test utilities place, under their own namespace, so that any suite can use them. The hostile tests must keep their current behaviour and results, and the shared helpers must suit suites whose logs differ slightly in format.

Today the large-file, read-only, odd-file and thread-shape tests include their helpers from tests/hostile and call them unqualified. They create a ScratchFolder with no arguments, call RunCli and read a CliResult, use FileBytes, and create a MessageRecorder. Because everything sits in the global namespace and under a folder named for one suite, any other suite that wants these helpers has to include a hostile header, and the bare names risk clashing with helpers that other tests define.

The helpers move to tests/Utils and into a testutils namespace. Each call site then names the namespace: testutils::RunCli, testutils::CliResult, testutils::FileBytes, testutils::MessageRecorder. The test bodies stay in their anonymous namespaces, so I qualify at the call sites and do not add a using-directive. That keeps clear which names are shared and which are local, such as FileStamp or CliMails. The folder helper becomes testutils::TempFolder and takes a name prefix. A shared folder class should not hard-code one suite's name, so each suite passes its own, and these tests pass "tavix-hostile". The Put and File calls keep the same form, and each test still owns its folder for the whole test.

The Becky log writer needs the most care. The thread-shape logs write a blank after "Subject:", and another suite may not want that blank. So the shared BeckyMail takes the subject text as an extra argument. In the thread-shape file I add a small local BeckyMail that forwards to testutils::BeckyMail with " mail". That keeps every existing call unchanged and the generated bytes the same. The depths, thread numbers and CLI output those tests compare against depend on that text, so the bytes must not drift. The local overload has the same name but a different parameter count, and it lives in the anonymous namespace, so the unqualified calls resolve to it.

Everything else that includes the old hostile headers has to switch too, and this probably includes more hostile test files than the four I am editing. The build rules that list test sources or include paths still need a look, so that the old headers are gone and the new ones are found. This is a pure refactor, so no new test is needed. Every existing assertion, including exit codes 0, 1 and 3, "0 Group HIT\n", "-1\n" and the unchanged file stamps, should pass as before, which shows that nothing behind the helpers changed.